The test fakes (ManualPump, FakeBeeper, FakeDialogs, FakeSystemServices) put their `public:` access specifiers flush at column zero. The rest of the codebase probably indents them, so this file stands out and may fail the formatting check. Make the fakes match the project's access-specifier style.

The four helper classes in this test file (the manual message pump, the fake beeper, the fake dialogs and the fake system services) each open with `public:` at the left margin. Their members sit four spaces in. I believe the project style indents access specifiers by two spaces, half the member indent. That is probably why a formatter run flags this file. The fix is whitespace only: shifting each `public:` two spaces right. I leave the members, their defaults such as `answerYes = true` and the exe path, and all overrides untouched, so behaviour cannot change.

I could instead reformat the whole file, but that would churn unrelated lines and hide the intent. Other test files may share the same drift, and that still needs a look. No new test is needed. The existing tests just have to keep compiling and passing, and the format check should come back clean for this file.